Today a check's result is only taken once its process has ended, even when the process has already written its complete result record. If the process is slow to exit after writing, the check is held open for no reason. The runner should finish a check as soon as its whole record has arrived, while still failing checks whose record is malformed or never arrives.

Right now `finish_ended` reads what is left in the pipes and decodes the record only after the child has been reaped with a clean exit status. Until then `on_poll` just appends bytes to `child.record`. To finish earlier, the poll loop has to know when the buffer holds exactly one complete record. I could call `decode_record` after every read, but that decodes the whole payload each time. Instead I want a small header-only query that reads the magic, the version and the two counted lengths and returns the total size. It returns nothing until both lengths are there, and nothing when the version is wrong, the magic is wrong, or a length would overflow. The poll loop finishes a child when that size equals the buffer size. The shared decoding moves into a helper that the ended path reuses.

The test should go through every prefix of an encoded record. It should pin nothing before the second length is complete, and the full size from that point on, even though the output bytes are still missing. It should also check that bad_version, huge_length and bad magic are refused. In the fork server test I keep the read end open until the event arrives. That way the hung child's end probably does not depend on a pipe closed early.